When the game cannot start because a shader file under base/shaders is missing or does not compile, the player gets an "Initialization Failed." error box that does not say which file is at fault or what went wrong. On top of that, a compile error pops up a separate box before the start is abandoned. The player should instead see one final error box (title "ERROR", OK button, exclamation icon) that keeps the usual words and adds a single line. That line names the file and says whether it is missing, cannot be read, or did not compile, with the compiler's first complaint. No window should be left behind.

As far as I can tell, `initGL` fails without any words for a missing shader file. A compile failure shows a box titled "Error linking shaders..." and then fails. `CreateGameWindow` probably turns any failure into its own fixed "Initialization Failed." box. So the last thing the player reads carries no file name, and for a compile error two boxes appear where one would do. The cause is that `initGL` reports only true or false and keeps no reason for the window code to pass on.

I want `initGL` to leave a one-line reason in `initGLFailure` and keep the link-log box only for real link failures. The reason takes one of these forms: "<path> is missing", "<path> cannot be read", "<path> did not compile: " followed by the compiler's first line, or "<a> and <b> did not link". The window code then adds that line under "Initialization Failed." and ends it with a full stop. I considered a second box from `initGL` for every failure, but that brings back the stacked boxes. Building the message in the window code from a status code would mean the window knows shader file names, which belongs to `initGL`.

Several edge cases need care. Compiler logs often span several lines, so only the first line is kept, and the box has exactly one newline. A folder standing where a file should be must make `readShaderSource` return null, and it must read as "cannot be read", not as missing. A failed start must also destroy the window it created, so nothing is left open after the box. The `initGL` tests change as well: the compile cases stop expecting a box, and the link box's text now starts with the link reason, a colon and a newline.

For the window test, I copy base/shaders into a temporary folder whose name includes the process id, and I move the current directory there, because the paths are relative. TearDown puts the directory back and removes the folder. The test is parameterised over a missing LightVS.glsl and an HDRPS.glsl that does not compile. For each case it pins down these things: `CreateGameWindow` returns false; the last box has title "ERROR" and flags `MB_OK | MB_ICONEXCLAMATION`; the text starts with the expected prefix, ends with ".", and has exactly one newline; and `windowExists()` is false.